The off-screen view renderer writes list-top, list-bottom, project-set, sampling, options and acceptance images, but nothing else. The defect dialog, the merge dialog and the map (contour) view of the main window never get rendered, so their layout and translations can only be checked by running the program by hand. The renderer should also produce images of these three views.

Right now main loads the project into the window and saves two shots of the wave list, scrolled to the top and to the bottom. It then builds ProjectSet, the sampling form, the options dialog and QAcceptanceDlg, shows each and passes it to save, and folds every result into saved, so the exit code is 1 if any image fails. The map view is not a separate widget. It is reached through the main window's actions, so I get it by looking up the actions named "PinPuView" and then "DengZhiView" with findChild and triggering them in that order. The names are unclear to me, but they are what the menu uses. Going through the actions instead of poking window internals means the screenshot comes from the same code path a user takes. I take it after the list-bottom shot so the list images are unaffected. findChild gives back null if an action gets renamed, so those names have to match the window's objectName values. I should check that.

QErrorDlg and QMergeDlg probably live in views/small_dialogs.h, so that include is needed. QErrorDlg takes the window as parent. QMergeDlg takes the current state object, via window.state().current(), which must not be null once the project has loaded. The header comment needs to list defect.png, merge.png and map.png. A check run should confirm that all nine PNGs are written and that the exit status is still 0.